Search results need to be trustworthy row by row. Each hit should show the folder it sits in and its complete file name, even for names over a hundred characters, and even when the hits are spread over several folders, nested subfolders and more than one disc. Today this is not covered, so a path or name can drift from its own hit without anyone noticing. Users copy and navigate from these rows, so a wrong path or a cut-off name sends them to the wrong file.

The existing search tests check result counts and panel formatting, but nothing asserts that each result's ParentPath and Name belong to the same hit. The risky cases are names far longer than usual, hits that move between sibling folders and back up the tree, a nested folder (C under B), and a jump to a second medium. If path resolution or name storage reuses state from the previous row, or limits the name length, these are the cases where it shows. I can't yet say whether RunSearch currently gets any of this wrong, so I'll write a test that pins the expected rows down exactly and look into the assembly code if it fails.

I'm building a tree on a LONGDISC fixed medium: a root file, folder A with a 104-character name and a short one, folder B with a file and a subfolder C holding a 124-character name and a short one. The second long name ends in ".TXT", which also checks that the pattern "*.txt" matches case-insensitively. I'm reusing the fixture's existing TXTDISC potato.txt, so the expected count is 7 and the last row moves to another medium. I'm comparing the full ordered list of (ParentPath, Name) pairs rather than sampling a few rows, because that catches order, backslash joining and truncation together. The meaning of the {2, 1} argument to RunSearch is unclear and still needs a look against how the other tests call it.